Once the start screen's note is gone, a locked screen gives no reminder of how to leave. A grown-up who forgets the chord is stuck. When someone seems to be hunting for the way out, the lock should bring back a short reminder: the same sentence the start screen uses. It should sit in the bottom-left corner of the primary screen only, and it should hide again afterwards.

Today CLockWindow carries three overlays: a top-centre notice, a top-right corner mark, and the progress bar. OverlayText only knows how to place itself at the top, either centred or against the right edge. I'm adding a third OverlayText on a new BottomLeftCorner position. OverlayText::Place then needs a y that measures up from the area's bottom. That y stays clamped to the area's top, the same way x is clamped to its left, so a tall wrapped text never leaves the area at the top. The new overlay also has to follow SetMarkArea like the others. Otherwise in an own session it would drift onto the second screen. I could have reused the notice, but it belongs to the start screen. Giving the reminder its own mark keeps the two from fighting.

Deciding when to show the reminder lives elsewhere, in a timer-driven helper in CChildLock. CLockScreens gives the text to the primary window and empty text to the rest. The sentence moves into WayOutText so both places use the same words. WayOutHint() exposes the current text for tests, with a static empty string returned when there is no overlay. The own-session test should now count four marks, all on the first screen.